The analysis tool and the search test harness each repeat the same steps to ready a position for a full-strength computer search. These are: zero noise, the back-row term on, phase thresholds set and ply counters reset. If one copy drifts, the two stop searching the same way. The set-up should live in one shared place.

Today both the analysis tool's main and the harness's Search function do the same four things by hand after the position is set up. They set g.Eval.NoiseAmplitude to 0 and g.Eval.EvalExtraTerm to 1, then call SetPhaseThresholds and ResetPly. The analysis tool keeps a comment that explains why, and the harness has no comment. Nothing stops a future tweak from landing in only one of the two. I am moving the steps into a single function in analysissetup, next to SetupAnalysisPosition, because both callers already use that module to reach the searchable position. That file then needs the evaluate and movegen headers for the two calls. I am keeping the order the callers use now, so the thresholds see the board that is already set up.

ShowCalculation stays with the analysis tool, since only it wants the output. The host assignment stays with the harness. Both callers switch to the new function. The header comment carries the explanation that sat in the tool. A test should check that after the call the noise is zero, the extra term is on, and a search gives the same best move as before for a fixed opening.